The view class exposes the current file's path, its encoding and its UTF-8 byte-order-mark flag as three loose public members with Hungarian-style names. The app, the view's own code and the unit and GUI tests all reach into them separately. These three values describe one thing: the file the editor's text came from and will be saved to. They should be grouped and reached through one named accessor, so call sites read clearly and a test can still name a different target file before saving. Behaviour must not change.

Today CTobiuoxView has three public fields: m_strPath, m_encoding (defaulting to Shift-JIS) and m_bUtf8Bom. The view's own methods use them directly. SetCaption builds the title from the path, IsModified compares the editor text in m_encoding against clean_text_, ConfirmDiscard names the file or "Untitled", and OnFileNew resets all three. Outside the class, the app's OnInit and OpenCommandLineFile read the path. The tests both read the fields and assign m_strPath, redirecting a save to an out file or pointing the file dialogs at a chosen folder.

I plan to gather the three values into a small CurrentFile struct that keeps the same defaults and comments, held as a private member file_. Access goes through File(), with a const overload and a mutable one. I could make everything read-only, but the tests really do need to set the path. Giving up that ability would mean pushing every test through Save As and its dialog, which is heavier and tests something else. A mutable accessor, documented as something a test may use to name another file, keeps that ability without leaving loose public fields.

Every use has to move over. That covers the view methods, the app entry points, and the file-command, encoding and GUI tests, including the dropped-file, dialog-start-folder and byte-for-byte round-trip cases. The remaining .cpp code probably also touches m_bUtf8Bom in its open and save paths, so that needs a look. The existing assertions on path and encoding stay as they are and cover the change. Nothing new needs pinning down, since behaviour is meant to be identical.